When a client creates a C procedure whose external name points at a local source file, the database asks the client for that file while it compiles the procedure. Client-side file elicitation should answer this request too. It should upload the whole file, send it in the form the database expects for procedure sources, and let the CREATE PROCEDURE statement succeed.

The elicitation tests already cover several file uploads for one request, reporting each file error, and large objects sent in chunks. None of them covers a CREATE PROCEDURE ... LANGUAGE C EXTERNAL NAME 'CS!p!path' statement, where the server wants the source file during compilation. From the test's expectation, procedure sources probably have to go out with a piece-numbering parcel first, and that parcel's flavor is 128. An ordinary file upload does not do this, so the sending path needs to know it is answering a procedure request and add the parcel. That work sits in the elicitation code in other files, and I still need to check how the request tells us it is for a procedure.

The end-to-end test writes a 5000-byte pattern file and scripts one ElicitStep::file response for the statement text. It then runs the query and checks four things. Exactly one upload happens. That upload is marked ended. The bytes received match the file. The first parcel of the last kStart request has flavor 128. Reading the parcel from the wire is what shows the file went out as a procedure source and not as a plain file, which a byte comparison alone would not catch.